The sync service and its runners get their collaborators by name at run time. Properties are set on the service before it moves to the sync thread. In init() the same names are copied onto each helper it creates, which only works if that helper declares a property of the same name. A misspelt or missing property leaves a pointer silently null, and no compiler catches it. I want every collaborator handed over explicitly when the service and its helpers are constructed, so wiring mistakes fail at build time. Behaviour should stay the same: enabling, disabling, cancelling, retries and the user-aggregate refresh.

Today SyncServiceImpl is built with only the settings and a logger. Everything else (OAuth client, connection provider, domain model, blob storage, notifications) arrives through Q_PROPERTY members or setters before init(). Inside init() the service creates the SyncUserImpl, the BlobUploaderImpl and both runners, and later the SignedUuidManager. After creating each one except the sync user it calls injectProperties. That uses handOnProperties to copy a fixed list of names onto the target: "dbConnectionProvider", "domainModel", "logger", "signedUuidManager", "blobUploader", "oauthClient", "syncUser". The copy goes through the meta-object, so a name the target does not declare is simply skipped.

Order matters too. The down-sync runner and the uploader are injected before the signed UUID manager exists, so at that moment the service's member for it is still unset. Nothing warns about any of this.

I will replace the name-based hand-off with one dependency bundle passed to constructors. The service takes the bundle in its constructor, keeps a copy in m_dependencies, and fills its own members from it. Those are the logger, connection provider, domain model, notifications, OAuth client and blob storage. The three things init() makes are the sync user, the signed UUID manager and the blob uploader. For those I clear the bundle's fields in the constructor, so whatever the caller put there is ignored. Each field is then filled in as init() creates the object.

I considered keeping the properties and only checking for misses at run time. That still leaves the contract stringly-typed. Constructor parameters let the compiler enforce it and make the "not owned" rule visible in one place.

Because each helper now receives the bundle at construction, creation order inside init() becomes the contract. I will create the sync user first, then the blob uploader, then the signed UUID manager with its prefetch count. The count defaults to 100 from "uuidPrefetchCount" and is clamped between 1 and MaxPrefetchCount, as now. The runners come after all three, so they get a bundle that is filled as far as init() goes.

The uploader is still built before the signed UUID manager exists, so its copy of the bundle has that field null. I need to check that the uploader does not need it. createDownSyncRunner and createUpSyncRunner must pass m_dependencies to the new runner constructors, and I need to confirm that. If both runners are missing, the "No sync runners" error path stays as it is.

The service also calls a set of private helpers: runDownSync, runUpSync, cancelDownSync, requestUserAggregate, isDownSyncRunning and setupDownSyncProcessors. These probably only forward to the runners. With the runners typed as DownSyncRunnerBase and UpSyncRunnerBase, I can call run(), cancel(), updateUserAggregate(), isRunning() and setupProcessors() on them directly. That means the base classes have to declare these as virtual, and UpSyncRunner gains a run() override.

Outside this file, the header loses its Q_PROPERTY declarations and setters, and the runner headers lose theirs. The plugin code that creates the service, and any tests that set properties by name, must build the bundle instead. The handon header is no longer needed here, nor is QMetaProperty. The comments that describe dependencies as arriving by property should now say they arrive through the constructor on the creating thread.

Tests should check several things. After init(), both runners see non-null sync user, signed UUID manager and blob uploader pointers, and these are the objects the service created. Values the caller put in those three bundle fields are ignored. The prefetch count is clamped at both ends. Disabling while a run is in progress cancels the down-sync runner. A history event logged during a down-sync sets m_upSyncPending and cancels the down-sync, but only once.